When a commit carries several rows that share a key of more than one column in a unique index, or a key in a unique index with a FOR condition, the clash is found only while the rows are being written. The rows before it are already in the table and the rest stay in the transaction, so the table ends up half changed. The commit check should refuse such a transaction before anything is written, with every row kept in the transaction, just as the engine already does for a shared key of a single column (4042). Stored records keep their keys unless the transaction deletes them or changes a column the index reads.

Today checkStoredUniqueKeys looks in each unique index a row enters for a live record with the row's key, under the read lock of a cursor kept in checkCursors_. Any record that appears in the transaction's change log does not count as a clash. The idea is that its key may be gone by the time the row is written, and the write's own check will catch it. That causes two gaps. Two rows of the transaction that share a key are never compared with each other, so the clash only comes out during the writes, when the rows before it are already stored. And a stored record the transaction changes only in columns the index does not read keeps its key, yet the check still treats it as giving that key up.

I plan to keep, for each index the check searches, the keys of the transaction's rows it has already met, next to that index's cursor. I will replace checkCursors_ with a vector of CheckedIndex, each holding the cursor and a std::set of key bytes of getKeyLength. If a key is already in the set, the check fails with 1236, whatever order the rows come in. A stored holder clashes unless the transaction deletes it or changes a column that index reads, because only then does its old key leave, and its new key is then in the set. The row's own record (found == current) is never a clash. The destructor and the release path have to clear checkedIndexes_ instead, still before the index files are let go.

FlatChangesDesc::check currently calls checkChange before the engine compares single-column keys. I will move the call after that comparison, so a shared single-column key still reports the engine's 4042. The unique-check test should now expect zero rows written in the multi-column case and the FOR case, and keep msgDuplicateKey with zero rows for the single-column index.